Applications launched through WIN_launch_app currently inherit every descriptor the launcher has open without close-on-exec, for example the log file, sockets or pipes. A launched program should start with only standard input, output and error. Otherwise it keeps our resources open and can write to them, and a pipe or socket may never see end-of-file while the child lives.

WIN_spawn builds a posix_spawn file-actions list. When a pipe is requested it dup2s fds[1] onto STDOUT_FILENO, and then it calls posix_spawn with environ. Nothing in that list closes the other descriptors. Anything we opened without O_CLOEXEC therefore survives the exec. I could chase down every open call in the project and add close-on-exec, but that is fragile: one missed call, or a descriptor from a library, brings the problem back. Closing everything from descriptor 3 upward in the child, with posix_spawn_file_actions_addclosefrom_np, handles all of them at once. It runs after the dup2, so stdout redirection still works. It also leaves 0, 1 and 2 alone, and these are exactly what the child should get.

The existing session test is the natural place to pin this down. Before launching, I open a file in the temp dir without close-on-exec and assert the descriptor is at least 3. The script then checks /proc/$$/fd for that number and reports fd=closed or fd=inherited next to the leader check. I close the descriptor after the launch, and the expected output gains a line saying fd=closed.